Tool windows that restore their size as well as their position grow a little every time they are opened. The saved placement is the window's outer rectangle, including its frame. When a fresh window is created, that size ends up as its inner size, and the frame is added on top once the window appears. Closing then saves the larger outer size, so the window creeps bigger with each opening. A window that is created hidden and never shown also saves its frameless size back. The saved rectangle should hold steady across any number of openings and closings.

Today readWindowPos reads the stored placement and applies it at once through placeWindow, keeping only the show command in pendingShowCmd_ for the window's first show. For a window that has just been created and is not yet visible, the window system has no frame for it, so the outer size set there probably lands on the client area. When showOnGuiThread then shows the window, the frame is added around that client, and the outer rectangle is larger than the stored one by the frame. writeWindowPos saves currentPlacement on close, which records the enlarged rectangle, and each opening compounds it.

The sizing cannot be set correctly before the frame exists, so I want to set it again once the window is on screen in its normal state. I will remember the fitted placement and a flag in readWindowPos when the form is MoveAndSize and the window is not visible. After the show switch in showOnGuiThread, if the window is now shown normal, I apply the remembered placement again and clear the flag. Anything that only moves does not need this, since position is not inflated the same way. The alternative, computing the frame ahead of time and subtracting it, depends on platform decorations that are not known before the first show, so reapplying afterwards is the sturdier choice. A small helper isShownNormal (visible, not minimised, not maximised) captures "frame known and normal geometry meaningful".

There are edge cases. If the window is shown minimised or maximised first, the placement must wait until a later normal show, so the flag stays set until then. If the window was already shown normal before this call, the user may have resized it, and I must not snap it back. So I record wasShownNormal before changing state, and when it is true I only clear the flag. A new window never counts as already shown. The flag must also be cleared when a new dialog is created and in destroyWindow, so a stale placement does not carry over to another instance.

writeWindowPos also has to change. A window created hidden and never shown normal would save its frameless geometry. While the flag is pending and the window is not shown normal, I write the remembered placement instead, but keep the current show command, so hidden or minimised state is still recorded truthfully. The header needs the two new members and the declarations.

A test should use a dialog that resizes itself and loads with MoveAndSize from a stored rectangle. It should open and close it several times, checking each time that frameGeometry equals the stored outer rectangle and that the ini file still holds the same Left/Top/Right/Bottom. It should then create the window hidden, exit, and check that the stored rectangle is unchanged.